Converting wide text to the locale's bytes walks the same text several times over. Surrogate pairs are read by hand in more than one place. The wide-to-UTF-8 conversion already decodes pairs and reports a lone surrogate, yet the locale conversion checks for lone surrogates separately and then converts to UTF-8 again. It also has its own copy of the pair rule. Callers should get exactly the results they get today: the bytes, the outcome, the offending character, and the UTF-8 form shown on a refusal. The rule for reading a pair should live in one place so the copies cannot drift apart.

Today `wideToLocaleBytes` returns early only when `widenedByteByByte` succeeds. Otherwise it walks the units looking for a lone surrogate, with its own `leadsPair`/`endsPair`/`isSurrogateUnit` helpers. On finding one it calls `wideToUtf8` into `out` and reports `kIllFormed`. If the text is clean, a UTF-8 code set calls `wideToUtf8`, walking the text a second time. Other code sets clear `out`, copy the bytes when every unit is below 0x80, or else run iconv straight into `out`. When iconv stops, a private `characterAt` recovers the offending character, and `wideToUtf8` runs again to overwrite whatever iconv left half-written. `wideToUtf8` in the other file carries its own high/low surrogate helpers. So the pair rule exists three times.

I'll call `wideToUtf8` exactly once, at the top, into `out`. That single pass gives the bytes for a UTF-8 locale and for all-ASCII text, since ASCII units encode to themselves. It also gives the form a refusal shows in any other code set. Its false return already means "some surrogate lacks its partner", so I don't need a separate pre-scan. Only when it returns false do I walk the text again, stopping at the first surrogate that is read alone, to fill `offending`. That is the same first lone surrogate the old loop reported, because a well-formed pair is consumed whole and never stops the walk. For iconv I convert into a fresh local string and move it into `out` only on success. On failure `out` still holds the UTF-8 text, so nothing needs redoing.

For the shared rule I'll put an `isSurrogate` check and a `wideCharacterAt` next to the `wideToUtf8` declaration. `wideCharacterAt` returns the code point at a unit and reports how many units it used: 2 for a pair, 1 otherwise, including for a lone surrogate. A lone surrogate therefore comes back as a value in the surrogate range, which is how both callers recognise it. `wideToUtf8`'s loop moves onto it, keeping its `\u` hex escape, and the private helpers in both files go away. Another option would be to keep small helpers per file, but that leaves the copies free to disagree.

Some edge cases need care. A high surrogate in the last unit must not read past `units`. The helper checks `i + 1 < units` before looking at the next unit. A pair whose second half is not a low surrogate yields the high unit alone with size 1. When iconv stops at a pair, `offending` must be the full code point, and the helper handles that as `characterAt` did. A stop at or past the end still gives 0. The `widenedByteByByte` path stays as it is.

Tests should pin down several things. A lone high surrogate, a lone low surrogate, and a valid pair followed by a lone one should each report the right `offending` with the escaped UTF-8 in `out`. A UTF-8 locale should get plain UTF-8. All-ASCII text in a non-UTF-8 code set should come back as the same bytes. In a narrow code set, a character it cannot carry, including one outside the BMP, should give `kNotCarried` with the whole code point and UTF-8 in `out`, and a non-ASCII character it can carry should give the converted bytes.